The threaded interpreter still leaves a lot of speed unused. Function calls, argument pushes, parameters and returns run slowly, loops that jump back into their test pay for an extra round trip, and plain integer or double arithmetic goes through the general any-type path even when the operand types are obvious. Moving from one op to the next also costs a memory load on every op. Script-heavy workloads should run faster in this machine. Results, error codes and budget accounting must stay exactly what the direct interpreter gives, including when a run ends partway through a block.

Today `ExecuteTranslated` moves between ops with `NEXT()`, which follows `op->next`. That is a dependent load in front of every dispatch. The translation already lays the ops out in instruction order, and each handler knows how many instructions its op covers: one for simple ops, two for a load followed by a binary op, three for a jump tail or a postfix step, four for a store tail. So `NEXT` can take that count and advance `op` by it. `JUMP_IF` needs the same count for its fall-through entry. That replaces the pointer chase with a constant add.

Calls are the larger gap. The threaded machine has no pushes, calls, parameter pops or returns of its own. I want handlers for these that use the shared `PushArgument`, `PopParameter`, `EnterFunction` and `LeaveFunction`, so both machines apply one set of rules. The catch is the extra work they charge: a cell for each parameter and a unit for each call. The threaded loop holds part of the budget as `fuel`. So I pass in a charge callable that spends from `fuel` when there is enough and records it in `s.extra_work`. When there isn't, it gives the fuel back, calls `ChargeWork` on the whole budget the way the direct interpreter does, and takes the fuel again. Calls, parameter pops and returns end their blocks and change the frame, so afterwards the registers and locals must be read again with `REFRESH`. When one of them fails, the units it had taken for the rest of its block (`op->rest`, probably) go back into `fuel` before the run ends, so the budget left matches. A return needs to know where it lands. `LeaveFunction` reports the instruction after the call, and I enter the op at `pos[return_to]`.

For typed arithmetic I would rather add specialised kinds with guards than widen the general handlers. Each typed op checks its operand types before it changes anything. If a check fails, it jumps to `op->fallback`, which is the handler of its general kind. Keeping a fallback per op means a wrong guess only costs the check. The register operand may be a raw reference to an element of the right type. In that case it is read through `ReadElement`, which checks `s.memory.Accessible` first. A read that is not allowed, because it is out of bounds, falls back instead of failing. The store forms also check the destination cell's storage type. A double op whose `DoubleArithmetic` declines also falls back, and double jumps only handle comparisons. `Accessible` now runs on this hot path, so it is worth making it inline in the memory map. The integer step does its add in unsigned arithmetic, so it wraps the way two's complement does and avoids signed overflow.

Loops whose test has been copied after the back jump add `JMP_INTO` and an INTO form of the postfix step. These fall through into the copy. The direct-step path for blocks with a missing local then can no longer assume the block's instructions are contiguous. The current stop test, `step_index == step_last || next != step_index + 1`, would stop too early at the jump into the copy. It would also charge back the wrong amount. I count the instructions left from `entry->length` instead, and on an early end I return exactly that count to `budget_left`.

Elsewhere, `VmOp` probably needs `fallback` and `general` fields, the translator has to emit the new kinds and their counts, and `kHandlers` needs the labels. Every new macro should be `#undef`'d at the end.

Tests should cover these cases:
- typed results against the general path, including integer overflow wrap and mismatched types that must fall back without side effects;
- element reads through raw references at and past the bounds;
- deep and recursive calls, with the budget running out exactly at a call or a parameter pop, checking `budget_left` and the end code against the direct interpreter;
- returns from the entry function;
- a block with a copied loop test that is stepped directly because a local is missing.